Two entries in the progress logging test's case table are crammed onto a line with several fields each. Their neighbours are laid out one field per line, or fit on one line. The table should read consistently, the way the project's formatter would lay it out, so the table reads easily and formatter runs stop producing noise.

In the case table of LogsEachRiseOfFivePointsAndTheEnd, each entry has a name, a list of percent values, a dropped flag and the expected logged string. "one point steps" and "drifting off the multiples" are too long for one line. They put the name, the values and the flag together on the first line and wrap only the expected string. That packing is probably a hand layout, not what the formatter does for a braced initializer that doesn't fit. Once it breaks, the formatter puts one element per line.

So I put each field of those two entries on its own line: the name, the braced values, false, then the expected string. The values, flags and expected strings don't change, so the test still checks the same behaviour. "dropped" fits on one line and stays as it is. The comment and the later entries are out of scope, though a formatter run over the file would show if anything else is off.